A bad subscript on a matrix should be reported the same way whichever access a caller uses: GetValue, SetValue, m[i][j] on a mutable or const matrix, or the Val[i][j] proxy. The error should name whether the row or the column is at fault, check the row first, and give the valid range. A 64-bit subscript such as 2^32 + 2 must be refused, not cut to 32 bits and accepted as 2. Separately, assigning from a moved-from SMtrx, SMtrxNN or SVect should throw before it touches the target, so the target keeps its shape and elements. Both promises need tests.

There are many ways into an element of an SMtrx. There are the GetValue and SetValue members, two-level operator[] on mutable and const objects, and the Val[i][j] proxy, which can be assigned to or converted to double. Each of them takes subscripts of several integer types. These paths were probably written separately, so I want one table that drives all of them alike. If I only test the obvious GetValue path, one form could report a bad column as a row, or skip the row check, and nothing would catch it. I will hold the forms as std::function objects taking an unsigned row and a std::size_t column, and walk them with std::size. That brings in functional and iterator.

The subscript that worries me most is a wide one. If an overload quietly narrows size_t or long to unsigned, then 2^32 + 2 becomes 2, which is a valid subscript on a base-1 order-3 matrix, and the write lands on a real element. So I pair each form: one casts to unsigned or int at the call, and the other passes the value at full width. Only the full-width half gets the wide case. The range checks in the SMtrx accessors still need a look. Each overload has to compare at its own width, or forward to something that does, before anything truncates.

The expected text is exact: "SMtrx::RangeErr: column subscript 4 is out of range (valid: 1..3)", and the same with "row". The report prints the index as an unsigned value. For the wide column I therefore expect the message to read subscript 2, even though the call is refused. The message carries the low 32 bits, and the refusal is what matters. For a bad row with a wide column, the row must be named, which pins the order of the checks. Since the matrix is base 1, subscript 0 must also be refused on both sides, not only subscripts past the end. At the end every element must still be zero. That shows no form wrote anything before it threw, including the proxy and operator[] paths whose row step succeeds before the column step fails.

The second concern is assignment from a moved-from object. A moved-from matrix has given away its storage. If copy assignment frees or resizes the target before it looks at the source, the target is left damaged, or takes on a shape with no storage behind it. What I want is that it throws AllocErr with Count 0 and leaves the target alone. This has to hold for SMtrx, for SMtrxNN, for SVect with its own AllocErr, and for an SMtrxNN target assigned a moved-from SMtrx through a base reference.

To make the sources truly moved from, I move each one into a temporary in a small scope that ends at once. After that only the empty shells remain. Then the target's elements are compared with their values from before. For SMtrx I use a 2×3 base-1 matrix on purpose, so that a change of shape would also show up.

In the code, the assignment operators should check that the source still holds storage before they release or reshape anything in the target. The accessors need the width-aware, row-first checks. The test file only needs the two new TEST blocks and the two headers.